Tables in the state database list their entries oldest first, but listings should run newest first. Reports built from them, such as the script check's file existence section, print entries in the wrong order. Copies of a frozen node must keep the same order as their source.

Today CDBTable keeps its entries in one dense array and iterates it front to back, so entries come out in the order they were added. An erase moves the last entry into the hole. I want iteration to run newest first. Inserting at the front would mean shifting the array and fixing every slot index, so I'll make the iterator a std::reverse_iterator over the same array instead. Storage, hashing and erase stay the same. Iteration changes, and so does what find and insert hand back: a reverse iterator built from entry+1, and begin() for the new entry. erase has to dereference to get the real Entry pointer. One edge case: after an erase the newest entry sits in the hole, so the order is newest first only until something is erased. The header comment should say exactly that.

VeskCDBNode::Materialize rebuilds items_ and children_ from a frozen node. If the frozen lists follow the source's iteration order, which is now newest first, then adding them front to back would reverse the copy. I'll walk both lists in reverse so the oldest entry is added first and the copy lists its entries in the source's order. Any other code that walks these tables expecting insertion order probably still needs a look. For the script check test, the file existence section should now print BG 12 before BG 11. That pins the new node order in real output.